The crash reporter's behaviour under overlapping failures cannot be exercised today. Several cases need coverage. Another thread faults or aborts while a fault is being reported. The report code itself faults. A thread faults while an ordinary exception's report window is still waiting for the user, longer than a fault's alarm allows. A freeze timeout is set so long that it no longer fits 32 bits in milliseconds. The first report should be finished and saved, and the first fault should still end the program. A failing report should end the program at once, and the very long timeout should never raise a freeze report. The test child program needs scenarios that reproduce each case reliably.

The child program picks a behaviour from its scenario argument. The existing scenarios cover faults, freezes with a one-second, sixty-second or zero timeout, a slow dialog, a kept terminate, and bursts. Every one of them fails on a single thread, one failure at a time. Nothing makes a second failure arrive while the first is being handled, so the reporter's handling of that overlap cannot be tested. The same is true of a freeze timeout large enough that the millisecond value overflows 32 bits.

For the overlap I need the second failure to land during the first report, not before or after it. Sleeping for a while would make the test flaky. I will instead use the report's own notification hook: an ExceptionEventHandlers with ExceptionNotify set, registered through AddExceptionEventHandlers. A detached thread records its kernel id with SYS_gettid and spins until it is asked. Then it either calls std::abort or writes through BadPointer, depending on gSecondSignal. The notify hook asks it to fail, then waits until that thread is really inside its handler. I tell that from the thread's SigBlk mask in /proc/self/task/<tid>/status: the signal should be blocked while its handler runs, probably because the handler does not use SA_NODEFER. Only after that does the hook print "second failed" and return, so the output proves the report went on past the second failure. Setting gSecondSignal to 0 makes the hook fault on the report's own thread instead, which covers the "fault in the report" case. The main thread then starts it all by reading through BadPointer, so the first fault is a read at that address.

One edge case: if the status file cannot be read, InHandlerOf returns false and the hook waits forever. That is acceptable for a test child, because a hang shows up as a failure. The loop also checks that gSecondThread is non-zero before it reads the file, so it never reads an id that is not set yet.

For the window case, the main thread raises an ordinary EConvertError-style error through RaisePriceError in an event handler, with InstallReportWindowProcess and dialog option 1 set. A detached thread polls the file named by PRICETAGS_REPORT_WINDOW_TIMES until it contains "shown ", so it knows the window is on screen, and then faults. SetFaultAlarmSeconds(3) keeps the fault's alarm shorter than the test's 4500 ms answer delay. That is how the window can outlast the alarm. I read the file with istreambuf_iterator, hence the <iterator> include.

For the long freeze I reuse FrozenHandler under a new "freeze-long" scenario with FreezeTimeout set to 4294968 seconds. Multiplied by 1000, that just passes 2^32 milliseconds. The FreezeTimeout chain turns into a nested conditional, and main routes "freeze-long" the same way it routes "freeze". Whether the library clamps or rejects such a value is a separate matter I still need to look at; this scenario only makes the problem observable.

The tests should pin down each outcome. For second-fault and second-abort, the process ends by SIGSEGV, prints "second failed\nsaved\n", and logs exactly one report naming the read of the bad address. For fault-in-report, it ends by SIGSEGV with no output and no report. For fault-under-window, it ends by SIGSEGV after "saved" and logs two reports, EConvertError and EAccessViolation. For freeze-long, it exits 0 with an empty log.